When a recording's header claims less audio than the file holds, which is what a recorder leaves behind if it crashes between header rewrites, we recover the missing samples. Real files, though, often carry tags after the audio: an ID3v2 block, an ID3v1 "TAG" record, sometimes zeros. Those bytes must not be taken as more audio, or the recovered recording ends in a burst of noise. The container walk should report where the container's own bytes end, and the claims-less-audio test should prove that appended tags never add samples.

The container walker already produces a `ContainerWalk` with `claimed_end`, where the header says the audio ends, and `audio_end`, where the audio really ends. After the walk, any trailing chunks are appended to `walk_.chunks`. Nothing in the result says where the RIFF container itself stops. So a caller that looks at what lies past the audio, or that decides how far a short-claiming file really reaches, cannot tell tag bytes from container bytes. For a file that claims less than it holds, the risk is plain: whatever follows the real audio could be read as frames.

On the walker side I want a new `content_end` field with a comment: the container's own bytes end there, and appended tags and zeros may follow. At the end of `Walk()` it starts at `audio_end`. The pad byte is added only when the verdict is `kWhole`. If there are trailing chunks, it moves to just after the last one, using `After` on that chunk's body offset and size so padding is treated the same way as elsewhere. Then it is clamped to `size_`, so a truncated last chunk cannot point past the file. I compute this once in the walker instead of having each caller rescan for "ID3" or "TAG" signatures. The walker is the only place that knows which chunks it accepted. Whatever starts after them is foreign by definition, whatever kind of tag it is.

The test side needs a fixture that reflects this. `AHeaderThatClaimsPartOfTheAudioLosesNoSample` writes a tone with libsndfile, reads it back as `original`, and then uses `ClaimAudioBytes` to make the header claim only part of the audio. I'll append a 2048-byte ID3v3 tag from `Id3v2(3, 2048)` to `original`, followed by a 128-byte ID3v1 record: "TAG" plus 125 spaces. The test's existing check that no sample is lost then also becomes a check that no sample is gained. If the tags were read as audio, the frame count or the sample data would differ from the tone.

The helpers `Chunk`, `Riff`, `Id3v2` and `Ape` are defined below that test, so it cannot call them. I'll move the whole group up next to `PutNumber`, ahead of `ClaimAudioBytes`, rather than add a forward declaration for just one of them. `Chunk` has a default argument, and keeping definitions ahead of their uses is simpler. Their bodies stay exactly as they are, so the later tests that build RIFF files and APE tags behave the same.

Some edge cases need care. The ID3v2 tag has an even total of 2048 bytes. The file may have a pad byte only when the verdict is whole, which is why the pad depends on `kWhole`. A trailing chunk may also claim more than the file has, which the clamp to `size_` handles. The ID3v1 record sits right after the ID3v2 tag with no padding, as real taggers write it. I use version 3 here because it has no footer, so the ID3v1 record follows the ID3v2 tag's padding directly.

What the test must pin down, for every format and channel layout in `cases`, is that the recovered audio has exactly `frames` frames and matches the tone, with the tags present. Whoever reads `content_end` probably needs a look as well. The part of the code that decides how much audio a short-claiming file really holds, or that checks what follows the audio, should stop at `content_end` and not at the end of the file. I'll check those call sites as part of this work.